The station core's clocks are scattered. The steady clock is stored in the core and handed to the cycle separately, while the wall clock lives in the outputs and the cycle and station borrow it. Tests that set the clocks can miss a consumer, and "seconds since good data" may read the system time instead of the injected one. All parts of the core should read one shared pair of clocks, so tests stay deterministic.

Right now StationCore keeps a steadyClock_ function and builds safetyNow() from it plus outputs_->now(). setClocks pushes the steady clock into the cycle through setSteadyClock and the wall clock into the outputs through setClock. The cycle and station get wall clocks as lambdas that call back into outputs_, and the cycle has its own steadyNow/wallNow fallbacks. So there are several copies of the same clock logic, and the order of construction matters because the lambdas reach outputs_. SecondsSinceGoodData is computed without any time passed in, so it probably reads a clock of its own, not the injected one.

I'll make one StationClock owned by the core and declared before the outputs, cycle and reader so it outlives them. The outputs get it by const reference, and so does the cycle through CycleHosts. The alarms' now and the REMOTE reader's now() read it directly, and setClocks just sets its steady and wall functions. I prefer this to fixing each setter, because a single object can't drift out of sync. SecondsSinceGoodData should take the wall milliseconds as a parameter. In resultAt it should use the snapshot's own now, so one output row carries one clock reading. Station's setWallClock call goes away, and the Station side still needs a look. The outputs tests should set the wall clock through the shared clock and check that readings advance as scripted and that SecondsSinceGoodData follows the injected time.